The calibration stats report says only "ok" or "out" for each figure. It gives no idea how much of a share of bouts is sampling noise. That matters most in a single-division run, where a few hundred decisions can swing by several points. Users want each share of bouts reported with its sample size and a 95 % range. They also want a default bout count for division runs that keeps these shares tight.

Right now CalibrationOptions defaults Bouts to 1000 per pairing, whatever the scope of the run. The whole suite pools 34 pairings, but a division run has only its two. So the division's shares of decisions or stoppages rest on far fewer bouts, and an "out" may just be chance. CalibrationFigure holds Value, Low, High and Ok, and nothing about the sample behind the figure. I'll replace the bare 1000 with two named defaults: 1000 for a suite run and 4000 for a division run. The argument parser then picks between them when --bouts is absent. I'll also give the figure an optional Sample, RangeLow and RangeHigh.

These fields stay optional because only shares of whole bouts have a binomial error. Punches and rounds inside one bout are correlated, so they get no range, and the table and JSON must skip them. I'll use the Wilson interval rather than the normal approximation, because it still gives a range above a share of zero. A test should check the sample and bounds for split, inside-the-distance and a zero disqualification share. It should also check that landed punches carry no sample.